When a headless driver sends a command line longer than the reader's limit, the line is not dropped whole. Its tail can run as a separate command, so a memo carrying "nickname hijacked" at its end renames the user. Over-long lines should be rejected entirely: exactly one error reply that echoes the start of the line, nothing from the line executed, and the next line processed normally.

The headless driver reads commands one line at a time with a byte limit. From the test I am writing, the limit is 65536 bytes. When a line goes past it, the reader probably gives back the first chunk and then treats whatever follows as the next line. That is how a memo padded with 65541 'x' characters lets its trailing "nickname hijacked" run as a nickname command. The fix belongs in the line reader. Once a read hits the limit without a newline, it keeps discarding input up to and including the next newline. Only then does it report one error, "command line longer than 65536 bytes: dropped whole", with a "line" field holding the start of the dropped text. Splitting the line and running the pieces is exactly the behaviour to remove, and so is rejecting only the first chunk.

Edge cases: the tail may arrive in several reads, so discarding has to persist across reads until a newline shows up, and it must report no further errors. The test sends the long memo, then "status 2", and waits for the status reply so that everything before it has been processed. It then checks five things: exactly one error, its exact message, the "line" value starting with "memo bob@parley.test xxx", and no memo or nickname reply at all.